A channel's source can be told that the channel opened (OnOpen) and then get no matching OnClose, or get OnClose twice, when the channel stops or starts along different paths. Each OnOpen should get exactly one OnClose, however the channel ends. The sender interface also has an unused test-packet hook that should go.

Nothing on the channel records whether the source was told it opened. Whatever sends OnClose has no way to know if an OnOpen came before it, or if some other path already closed it. Stopping can happen from the acquisition thread, from the source's own up-call, or from outside, so I need a single flag that these threads race on. I am putting an atomic bool on the channel, next to mConfig, with markOpen(bool) built on exchange. The code that sends OnOpen marks the flag true. Each code path that might send OnClose calls markOpen(false) and sends OnClose only if the old value was true. A separate read followed by a write would let two closers both see true, which is why I use exchange. isOpen() is a plain read for callers that only need to check.

The callers that send OnOpen and OnClose are in other files and still need a look, so that every one of them goes through the flag. I am also removing sendTestPacket from the sender interface. Its default returns false, and any overrides or callers still need a look. A test should stop a channel from two paths at the same time and check that the source sees exactly one OnClose. It should also check that a channel which never opened gets no OnClose.